DecodeJSON hands any text straight to the JSON parser and passes the parser's message back unchanged. A document nested very deeply is accepted. Copying, comparing or printing such a value later recurses once per level, so it can exhaust the stack. On a failed parse, the error can quote a huge unterminated string from the answer. Deeply nested input should be refused up front, and parse errors should stay short.

Right now DecodeJSON calls Json::parse inside a try and returns Fail(e.what()) on any exception. Nothing limits depth. Nothing limits the message either, and the message quotes the token where parsing stopped, which for a cut-off answer can be most of the body. The client code around it now builds errors that name the request and quote only the start of the body, so a raw, unbounded parser message would spoil those. I will scan the text once before parsing, counting brackets and braces and skipping string contents. Inside a string, a backslash skips the next character and a quote ends the string. When the depth passes kMaxJSONDepth (512), I return a Fail saying so. A closing bracket only decrements when the depth is above zero, so stray closers cannot drive the count negative; the parser rejects that input anyway.

I'd rather not rely on the parser's own depth limits. A plain character scan is cheap and independent of the parser. After a failed parse, I cut a message longer than kMaxErrorText (200) characters to that length and append "...". Tests should pin down the following. 512 levels parse and 513 fail. Brackets inside strings, including after escaped quotes, do not count. A long unterminated string yields an error no longer than 200 characters plus "...".